Stopping the ONVIF camera search can hang when a discovered device accepts the connection and never answers. Stop waits for the worker thread, and that thread is stuck in a device call until the HTTP total timeout runs out, which can be very long. Stop should return promptly and cut short any device call in flight, without reporting facts about that device.

Today Stop clears the search state, notifies the worker and joins it. It relies on the comment's claim that a round in flight ends within its bounded waits. Those waits are the HTTP client's connect and total timeouts. A device that hangs after connecting keeps the worker inside curl until totalTimeoutMs expires, and that value comes from the settings, so the join can take as long as the configured timeout. The HTTP layer has no way to be told its owner is shutting down. Shortening timeouts would only shrink the wait and would also hurt slow but healthy devices. So I want an explicit cancel. HttpOptions gets a pointer to an atomic flag. The client checks it before starting a transfer and, through curl's transfer-info callback, during the transfer. That callback has to be installed when cancel is set, not only when progress is requested. The backend owns the flag, points settings.device.http.cancel at it in the constructor, clears it in Start and sets it in Stop before the join. The abort reason needs its own readable text. Probe's UDP wait is still bounded by its own timing.

The test needs a responder that hangs on every request and a UDP probe that points at it. The total timeout should be an hour, so only cancellation can explain Stop returning. The test waits until the device request has actually arrived, then calls Stop and expects no facts in the sink.